While a page's request waits in a nested event loop, such as an open point list, that page gets no answer to any later request until the list is closed. The list may itself need those answers, so the page stalls. Before requests were served in rounds, each request was answered at once, and a waiting point list did not block its own page. That behaviour should come back: rounds keep going during the wait, the same page's later requests are answered too, and a page that closes meanwhile still has its window released, once and only after its waiting request returns.

Right now `serveRound` skips any connection in `m_setServing`, and `scheduleRound` only queues a round if some connection in `m_lstTurns` is not being served. So while a point list holds a nested event loop, its own page's queued requests never get a turn. The earlier choice of one request at a time per connection is what blocks the point list, and the file header still promises it. Also, the round in progress is stuck inside `serveRequest`. The connections after it in that round's snapshot wait until it returns, unless some new message happens to schedule another round.

I will drop the exclusion and have `scheduleRound` queue a round whenever `m_lstTurns` is not empty. I will also call `scheduleRound` just before each `serveRequest`, so the next round is already queued when a nested loop starts, not only after it ends. Once a connection can be served again from inside its own nested wait, a set of serving connections is not enough: the inner serve would remove the connection while the outer one is still waiting. So I will count nesting depth per connection in `m_servingDepth` and drop the entry when it falls to zero. `onConnectClose` then tests that map in place of the set. The header comment also needs rewording, since requests still start in order but no longer run strictly one at a time.

Closing is the delicate edge case. An inner round can drain a closing page and erase its queue while an outer `serveRequest` for that page is still on the stack. Releasing the window there would pull it out from under the waiting request. So the release in `serveRound` is gated on the connection having no depth entry. The outer round re-checks `m_setClosing` when it finishes that connection, and releases the window then. The outer loop looks up `m_mapWaiting` on every pass, so it probably just breaks once the inner round has erased the entry.

A test should open a point list and then send more requests from the same page, and check that they are answered while the list is still open. A second page should be answered in the meantime as well. Closing the page during the wait should release its window exactly once, and only after the point list returns.